The README test runs each quoted session and compares its output with what the program prints. The README shows Linux sessions with '/' in file names. On Windows the program prints '\', so the test fails there even though nothing is wrong. The README should stay correct on both systems.

The test `TheQuotedSessionsAreWhatTheProgramPrints` runs every command from the README sessions through `esegui`. It splits `r.out + r.err` into lines with `righe_di` and checks them against the quoted output with `corrisponde`. The README was written from Linux sessions, so every path it quotes uses '/'. On Windows the program names files with the native '\', and every line that contains a path fails to match. The rest of the suite is being made to build and run on Windows, so this test has to work there too.

The fix goes in the comparison, not in the README. I normalise the program's actual output before splitting it: under `_WIN32` I replace every backslash with a slash, and on Linux I leave the text untouched. This needs `<algorithm>` for `std::replace`. The catch is that a real backslash in the output would also turn into a slash on Windows, so the quoted sessions probably should not depend on literal backslashes. A test run on Windows should show each session matching while the README keeps its Linux paths.